The display, settings and help menus in the editor's main window are mostly empty. The whole-view item does nothing. There is no way to switch to the cross-stitch picture or the symbol (pattern) chart, to choose a different symbol file, to open the help, or to see version information. Users need these views to check a design before stitching. While one of those views is up, editing must be locked so the user cannot change a picture they are only looking at. Normal view must put tools, menus and undo back the way they were.

Right now `mnuDispSelection_Click` returns early for any index other than 1 and 2, with a comment saying the whole view comes with its window. So index 0 does nothing. The zoom path toggles the five- and one-cell grid items through `ZoomGridRule`, but nothing on the display-option submenu is tied to zoom. The header and menu builder now declare normal, cross and symbol display actions, the pattern-file setting, help and about. I need to write their handlers in this file.

The whole view and the about box can share one modal window, `frmAll`, built with either `Content::WholeView` or `Content::About` over the current lead image. I'll put that in a small `showAllForm` that runs the form through `services_.modal`, so tests can stub the modal runner. After the whole view closes I repaint and refresh the zoom label. The zoom rule also gets to enable or disable `mnuDispOption` through `rule.optionEnabled`. That field still needs a look in the rule table, so that low zoom probably disables the option views the way it disables the grids.

The core is locking. Cross and symbol views render something that is only for looking at, so I'll have one `setLocked`. On lock it remembers whether undo was enabled, then cancels any gesture, ends any pending placement and clears the selection, as Escape would. It disables the tool, edit, option and grid menus, the zoom/whole-view actions, and a fixed set of toolbar buttons. On unlock each of those buttons comes back only if `tbCommands_` has it. The tool bar is released and disabled, and `ToolState` goes to `tool::Off`. I could lock per view, but then entering cross from symbol would save the already-disabled undo state. So I only lock when coming from normal view, using `state_.normalView` as the "unlocked" flag. I only unlock when leaving a non-normal state. `mnuDispNormal_Click` also restores the grid items for the current zoom: below 3 it turns the grid off and disables it, otherwise it enables it and repaints. It also reselects the pen.

The symbol view reads the symbol file first, and the error handling varies by case. A missing file keeps the current view and only warns. A short or undecodable file warns under the "印刷" caption and falls back to normal. A too-long or unreadable file goes through `showFileError` with `FileCommand::PatternDisplay` and falls back as well. Rendering runs under `setBusy` and `trapErrors`, and a failure there also returns to normal. The check marks change only after success. The pattern-file setting opens `cCommonDlg`, starting in the folder of the default `qorn.sym`. On cancel nothing changes, and the file is read the next time it is used rather than checked now. Help shows `Qorn.html` and reports the dialog's error text if it fails.

Elsewhere, anything that replaces the pattern (new, open, recent files) must call `leaveLockedView` first. Otherwise a new picture would load under a locked cross or symbol rendering. `leaveLockedView` also returns to normal if the normal-view check mark has drifted from the state.

Tests should pin down several things. Undo enabled before entering cross comes back enabled after normal, and disabled stays disabled. Going cross then symbol then normal restores the state from the original lock. A missing symbol file leaves the view and its check marks unchanged. A bad symbol file ends in normal view with editing unlocked. Opening a file while in cross view ends in normal view. Normal view at zoom below 3 leaves the grid items disabled.